The menu window's paint code reads its backdrop picture through PictureRatio::read. If that read fails, the same code queues a fatal error with its own message text. Other windows that read built-in pictures while painting probably need the same handling, and each would repeat this logic and message. The goal is one shared behaviour for pictures read during paint, so failures are handled and reported the same way everywhere.

In Form3::paintEvent, a backdrop piece is read lazily on the first paint through PictureRatio::read using backdropPiece(piece) and m_backgroundRatio. If the result is null, the code queues a lambda with Qt::QueuedConnection that calls fatalError with the text from the file-local brokenMenuPicture. The queuing is deliberate, because the report opens its own window and must not do so inside a paint. That makes the whole sequence part of the policy for reading a picture mid-paint, not something specific to Form3.

I'll move that sequence into a shared PictureReader::imageWhilePainting(path, ratio), called from the paint code. The helper then has to keep what the code does today: return the image, and on failure defer the fatal report until after painting, not call it directly. The message also moves, so brokenMenuPicture and the failure.h include go from this file. Any other paint code with the same pattern should probably move to the helper too, which still needs a look. A test should check that a missing resource gives a null image without reporting anything synchronously, and that the report fires once the event loop runs.